The scheme model's filer flags, element states and element options are plain byte bit masks. Any of them can be passed where another is expected without the compiler noticing, and two option names describe a bit value rather than its meaning. Large documents also load and save slowly: each registered element costs a separate allocation, and savers make and free a knot for every part, most of which stay empty. I want the three kinds kept apart at compile time and clearly named. The bit values stored in records must not change, and load and save output must stay the same.

Today the filer flags, element states and element options are unnamed uint8_t enums. TSchemeFiler, SaveElement, SaveTo, SetOptions, OptionsChanged and SetState all take or return raw bytes, and HasFlags, HasState and HasOptions AND the masks by hand. Nothing stops a caller from passing an esMarked where an ffSkipDefaults is expected. eoSkippedByFlag40 and eoSkippedByFlag20 only say which filer flag skips them. One of them actually marks an element holding a knot no class accepted. The other marks one left out on request.

I'll turn each family into an enum class and wrap it in the TSet template from the foundation's cuSet.h. The IsFlagFamily overload probably opts an enum into that template's bit behaviour, but I still need to check what it requires. The enumerators keep their exact bit values because they match stored records. I'll bring them into scope with a using enum declaration so existing call sites that write eoPart or ffNoPositions still compile. That depends on C++20 support, which I should confirm for every build. HasFlags and HasOptions keep their "any of" meaning through ContainsAny, and I'll document that. HasState takes a single state, so Contains is enough. Callers that passed 0 now pass an empty set, as the fuzz harness does with {}. I also rename the two options and ffSkipMarked40 to ffSkipOnRequest. Every reference elsewhere has to be updated.

For registration, the unordered_map allocates a node per element. An open-addressed table of ID/pointer slots allocates only when it grows. Identifier 0 can mark a free slot because NextElementID never hands out 0: I'll document that the counter wraps to 1 after the largest value. Insert must refuse an ID that is already taken. Remove must only clear the slot when it still points at the given element, so a stale unregister cannot evict a newer owner of a restored ID. With linear probing, removal must not break probe chains, so I'll shift the following entries back rather than just clearing the slot. Size replaces size() for ElementCount.

ParentElement is asked for on every message and part request, and it presumably does a type test on the parent node each time. I'll cache it in FParentElement, kept up to date by ParentChanged. A new element is placed through JoinElement, which sets the cache directly and raises FJoining. While that flag is up, ParentElement returns null, so nothing sees a half-joined parent. I'll also note that HierarchyChanged is not heard during destruction.

Savers make a knot per named part, and most parts hold only defaults and end up empty. AddPartKnot will hand back a spare knot that a previous part left empty, and DropPartKnot returns an empty knot to that spare slot. The saver's destructor frees whatever spare remains. The new MaxUnreadReports constant caps the unread report at 100 entries plus one line giving the count left. The loader side still has to apply that cap.

Tests should check several things. Each enumerator's numeric value must be unchanged. The index must handle colliding IDs, removal in the middle of a probe chain, growth, and a refused duplicate Insert, and Remove with a mismatched element must be a no-op. ParentElement must be null during a join and correct after a reparent. Saved documents must match byte for byte, including ones with many empty default parts, and the ffSkipOnRequest and ffSkipUnaccepted filters must still skip the right children.